Saving an edited charge item overwrites every column of its row with what the dialog holds. If another administrator changed the same item after this dialog read it, their change is silently lost. Columns the user never touched are rewritten too, and a multi-line remark can lose its line breaks. What is wanted: a save writes only what this user changed. It reports when someone else changed the same item in the meantime, and it still reports an item that is gone. Saving with nothing changed should simply succeed. Administrators edit these settings at the same time, so lost edits go unnoticed.

UpdateChargeItem today takes only the code and the edited item. It runs one UPDATE that sets XM, bz, 对应科目, 显示名称, 税率 and 应税科目 outright. It also sets 收费类别 and 票据类型 through COALESCE so that an unchosen category or bill kind keeps the stored value. It returns NotFound when no row is hit. Nothing compares the edit against what was read, so a concurrent edit by another administrator is overwritten, and the caller cannot tell "gone" apart from "changed meanwhile".

I'll change the signature to take both the item as read and the item now. Each column becomes a Sql::Field carrying both values, and Sql::UpdateChanged from db/Saving.h does the work, the way the office and invoicing data now do. A guarded UPDATE inline would repeat that logic here. Each field needs the right comparison kind. bz is As::Lines so the remark's line breaks survive, and 税率 is As::Number. Text fields keep Sql::TextOrNull where empty means Null.

The COALESCE behaviour has to be kept by hand. For category and bill kind, the read side uses value_or(QString()) and the now side falls back to that same read value, so an unchosen choice counts as unchanged. The read rate has no value_or: an empty read rate is a typed null double. The now rate still defaults to 0, since an empty box stores 0. The four results map back: Saved and Unchanged become Saved, ChangedMeanwhile becomes ChangedMeanwhile, and Gone becomes NotFound. A fallback NotFound after the switch keeps the compiler quiet.

Callers have to pass the read item. The existing test now reads it back through a Listed helper. New tests should cover several cases: another administrator's change to a different column survives, a conflicting change on the same column reports ChangedMeanwhile, and a remark's line breaks are kept. The dialog that calls this probably also needs to handle ChangedMeanwhile; that still needs a look.